The brightness/contrast/saturation adjustment and the white-balance coefficient pass are slow on large images. Each pixel goes through several dependent table lookups: a per-value scale table, an offset clamp-and-curve table, and per-channel gain tables. Compilers cannot turn that into vector code. Both operations should run noticeably faster on wide rows while producing exactly the same bytes as today. Every saturation preset and every white-balance variant must match the current integer and double-precision arithmetic, including truncation and clamping at 255, for long rows and short ones.

Today AdjustBrightnessContrastSaturation builds `scaled[v] = sf·(v + 1) / 256` for every byte value. It also builds a `finalTable` of 2·kOffset + 256 entries, each holding `table[ClampByte(i − kOffset)]`, so that one indexed read does both the clamp and the contrast-brightness curve. Per pixel it computes m = (B + G + R) / 3 and d = m − scaled[m], then writes `out[d + scaled[c]]` for each channel. WhiteBalance_coef hands three gain tables to ops::applyLuts. Both are chains of gathers that stay scalar. The row work is already split by parallelRows, so the remaining cost is inside each row.

The arithmetic behind the tables is simple enough to compute directly in lanes. The saturation is clamped to −100 … 1000, so sf = trunc((1 + s/100)·256) is never negative and at most 11·256. That means sf·(v + 1)/256 equals a right shift by 8. The division by three can become (sum · 21846) >> 16, which is the exact floor of a third for sums up to 765. The largest intermediates are 765·21846 and 2816·256, both well inside 32 bits. Clamping d + S(x) to 0 … 255 and then indexing the unextended `table` gives the same result as the old offset table, so finalTable and kOffset can go. I split the row into two passes. A saturationStep function rewrites the row in place as plain loops the compiler can vectorise under VIRMEYA_VECTOR_CLONES. Then the curve goes through simd::lookUpBytes when simd::vectorKernels() allows it, with a scalar `table[p[i]]` loop otherwise. I still need to confirm that lookUpBytes takes a length in bytes and a 256-entry table the way I'm calling it. Keeping the curve as a lookup is the right call, because the contrast curve involves rounding of doubles that I don't want to reproduce lane by lane.

For white balance, each gain table presumably holds min(255, trunc(x·factor)) computed in double. A vector lane multiplying a byte by the same double produces the same double as the scalar code, so computing the product directly is exact. The awkward part is that channels interleave B, G, R. Instead of shuffling, I fill a 48-entry pattern with the three factors repeated. Forty-eight bytes is sixteen whole pixels, so the pattern always lines up with channel order. The main loop walks 48 bytes at a time and a tail loop uses `pattern[i % 3]` for what is left.

The direct product is only well behaved for factors in 0 … 255. A negative factor would turn into a negative int and wrap when stored as a byte. A very large one could overflow the int conversion. NaN fails every comparison. So I check `factor >= 0.0 && factor <= 255.0` for all three factors and fall back to the existing ops::applyLuts path if any fails, because the tables already clamp those cases to 0 or 255. With factors in range the product is at most 65025, so the int cast and the min(255, …) are safe.

Edge cases for saturation: sf = 0 at s = −100 makes S vanish, so every channel becomes m, as before. Widths shorter than one vector, or not a multiple of 16 pixels, have to go through the scalar tails. The white-balance tail covers rows under sixteen pixels entirely. I also need to make sure the `scaled` array is no longer referenced anywhere, and that `<algorithm>` is available for std::clamp and std::min here.

Tests should pin the exact outputs. For white balance, every variant should be run over a row holding all 256 grey values and compared against min(255, trunc(v·f)) using each variant's red, green and blue factors. Use a width of 256 + 7, which exercises both the 48-byte loop and the tail, and a width of 5, which is tail only. For saturation, a saturated preset such as 8 (sf = 563) should be worked out step by step on a 20-pixel row: m = 110, the S values, the clamp, then the contrast table. That checks that splitting the lookup into clamp plus table changes nothing.